On the way up through the tower, a giant who drops from the walkway into the passage over the gate room and then jumps up through the gap onto the walkway's right part can end up outside the first wing's shot for that jump. The open space under the walkway's right part, and the separate entry for that part in WriteBody's list, allow it. The climb should stay framed in the first wing the whole way. The header comment also describes a straight walk along the walkway to L1, which is not the real route. It should be corrected.

WriteWayIn builds the walkway's right part as a thin slab, a Box from Way_RightX0 to Way_X1 spanning only Way_Bottom to Way_Y. The space below it, down to the passage's ceiling at Way_PassCeilingY, stays open. WriteBody's list of floors and levels gives the right part its own entry at Way_Bottom, next to the walkway's left part (Way_X0 to Way_LeftX1). The actual route is that a lintel stops the giant at the walkway's end. He drops down a shaft into the passage, walks right and jumps up through the gap onto the right part. That jump starts at the passage's end, passes through the open space next to and under the slab, and probably ends up governed by the separate right-part entry instead of the first wing's shot.

Rather than adding another region to cover the jump, I'll make the right part solid rock from Way_PassCeilingY up to Way_Y. The passage then ends against rock, with no open pocket under the right part. With that, the separate entry for the right part at Way_Bottom should no longer be needed, so I'll drop it and let the first wing's entries cover the climb. Filling the rock is a geometric fix that keeps the list short. A new entry would only patch over the pocket.

Edge cases: the right part's top surface stays at Way_Y and still reaches Way_X1, so it still ends at the shaft under L1 and the jump onto L1 is unchanged. I still need to check that the taller box doesn't cut into the gap the giant jumps through, which lies left of Way_RightX0. It also must not overlap the passage's polygon, whose ceiling meets Way_PassCeilingY at Way_PassX1. The rock should just close it off from above. I also need to confirm that removing the entry doesn't leave the right part outside every region.

The header comment gets rewritten to describe the lintel, the drop, the passage, the gap and the right part leading to L1. A test should walk a 16-high player along this route and check that the jump from the passage's end onto the right part stays in the first wing's shot, and that he still reaches L1 from the right part's end.